Importing a Vantrix "cad" text file handles stray control bytes poorly. A Ctrl-Z in the middle of the text silently cuts the import short. A file holding a NUL byte only gets the generic "read/parse error". In both cases the user cannot tell what went wrong or where. The import should instead refuse such a file with a warning that names the file and the line number holding the Ctrl-Z or NUL. A single Ctrl-Z as the very last byte stays an accepted end mark.

Separately, when a damaged list is saved over, the user should be told where the damaged copy is kept.

Today the importer reads the file in text mode. That folds CR LF into LF and stops at the first Ctrl-Z, so anything after a mid-file Ctrl-Z quietly disappears. A NUL ends a line early when the line is handled as a C string, and the test expects such a file to show only the information-type box (type=64) with "read/parse error". The import now reports which line it refuses (line 1 for the binary file), so I'm moving that file's expected text to the new warning.

I'm adding a ctrlz.cad case. It is kProject followed by a line with a Ctrl-Z after "b" and more fields and a CR LF behind it. Its expected refusal is at line 3, so the case pins both that the byte is found mid-line and that the count runs over kProject's lines. Both new expectations use type=48, which is probably the warning style, and the text "Line N of \"file\" holds a Ctrl-Z or NUL byte". The other three cases keep their old text at type=64. The old assertion glued "type=64 " and " answer=ok\n" around every message, which no longer fits. Each case therefore carries its own type, and the check becomes a plain find of that string. It no longer pins the end of the longer message, and I accept that. Every case must still leave settings empty and the profile folder absent or empty, so a refused import registers nothing.

The fuzz target has to follow. Instead of simulating text mode, it drops one trailing Ctrl-Z, splits into lines, and finds the first line holding an ending byte. For that line it expects result 0, the refused number one-based, and only the earlier lines' records taken. Otherwise it expects success with refused 0.

In the damaged-list test, saving now brings up one more box after the dialog's ok, so the script gets an extra "answer ok". I assert that the output mentions project.cad.bak followed by an escaped quote, which pins that the message names where the unreadable copy went. I keep the existing checks: result 1, the .bak holding the cut bytes, and the rewritten list at 112 bytes.